When the disk under the measurement database fills up, frees a little room, then fills up again, the log reports a new storing failure and recovery for each bit of room freed. An operator reading the log sees many short outages where there is really one, and the counts of values and error intervals not stored are split across them. Storing should be reported as working again only once it has kept working for a while, or when the writer ends. That interval should be configurable per database, so tests can shorten it.

Today the writer's worked() ends a failure as soon as each kind of store that failed (values, openings, closings) has run again in a committed group and there is no connection outage. The next failure then counts as a new one: failed() sees failing_ false, opens a fresh failure with new baseline counts and writes another "fails" line. A disk that frees a few pages and fills again therefore gives one fail/recover pair per bit of room freed.

I will keep the failure open until storing has gone a stretch of time without any failure. When worked() first finds every failed kind cleared, it notes a steady-clock start time and sets recovering_. Later calls compare the elapsed time with the steady interval and only then write the "works again" line, which I move into its own sayWorked(). A failure while failing_ is still set clears recovering_, so the same outage goes on and the counts keep running from atFailure_. I measure time rather than count groups because polling intervals vary. A timer would need a wakeup on the writer thread, while checking on each stored group is enough. The one gap is a writer that goes quiet, and ended() covers it: if it is recovering, it says storing works again, because it has worked since, if only briefly. That is better than "ends while it fails". Connection loss and restore must also clear recovering_ so a stale start time never carries into a new state.

The reconnect interval and the new steady interval now go in a small Options struct passed to the constructor instead of a bare int. Database builds it from ReconnectIntervalMs and a new StoreSteadyMs setting with a 30 s default, which takes effect at the next Open. A value of 0 keeps the old behaviour of reporting at the first group stored.

Tests should check that a disk that fills, frees a few pages, lets some polls through and fills again gives exactly one "fails" line and one "works again" line, with the total not stored. The existing recovery test sets a short steady interval and waits for the "works again" line before checking the log. Teardown restores the default.